An item that fails before its close currently still looks complete. The failure can be a write error, a full disk, a read error, a missing end of file, a stop, or a fatal job error. A kept partial file should get neither the archive's times nor its held-back set-id/sticky mode, and it should be removed when the job removes partial files. A later restore that keeps newer files must restore it again rather than take it for newer.

The header gives the restore object a way to record a failed write's errno through handleError. It has no way to record that the item's data simply never finished, for example when a read error, a missing end of file, or a stop cuts it short. The close then cannot tell a cut-short item from a complete one. So I am adding a markDataIncomplete() call and a _dataIncomplete flag, initialised false in the constructor. The close should treat the item as failed when this flag is set, when the job is stopped, or when a fatal error is set. I am also adding _ownerSet, because the set-id bits should only be applied once postOpenObject has actually set the owner and group. Applying them to a file that still belongs to the restoring user would be wrong. The tests expect a kept partial file to end up 0755, not 04755.

For the hole settings I am adding a g_holeSettingsRead global, which resetProcessRestoreState clears along with the post-open settings. Extents also need care: deleting the file before restore would lose the earlier extents, so an extent must skip the unlink. The tests should pin down four things for each failure kind. The file is removed when the job removes partial files. The error id is kWriteFailed, or kDiskFull for ENOSPC. A kept file's mtime differs from the archive's. A keep-newer restore rewrites the content, mode and mtime.